Several sources, among them the request-gate tests, no longer match what the project's formatter produces. Some rows in the test-case tables run past the configured column limit, and other tables are hand-aligned in a way the formatter would rewrite. Anyone who runs the formatter gets churn in files they never touched, and a format check flags these files. I want every affected file to match the formatter's output exactly, with no change in behaviour. The test cases, their order and their expected results must stay as they are.

In this test file, the case table for `isForwardedTarget` is laid out by hand as three entries per row with padded spacing. A few entries in the console-origin and sandboxed-navigation tables are also too long. The entries for "key from another origin" and the multipart form case each put the request, both booleans and the 403 status on one line, and that line goes over the column limit. None of this affects how the tests run. It only means the file disagrees with the formatter. The other sources have the same problem: hand-aligned comments in the version-note assembly, short functions split over several lines, and long `if` conditions on one line.

I want to bring everything into line by running the project's formatter over the whole tree, not by fixing lines by hand. The formatter is the authority here. If I touch up only the lines I notice, the next run still produces churn. It also keeps the result reproducible. I did consider protecting the hand-aligned tables with format-off markers to keep their column layout. I'm not doing that, because it leaves islands the formatter never checks, and they drift again. So I take whatever layout the formatter picks, even where it looks odd. For example, it reflows the forwarded-targets table to two entries per row, expands other tables to one entry per line, and splits the closing quote of the version-note string onto its own line.

The thing to watch is that nothing semantic changes. Every target string, method, header list, boolean and status code has to survive reflowing in the same order. The string-literal split in the assembly block needs particular care. After adjacent-literal concatenation it must still produce the same directive text. Removing the stray blank line and splitting the header-filter conditions must not change which headers are skipped.

No new test is needed. The existing request-gate, proxy-forwarding and host tests should pass unchanged, and that is what shows the reflow is purely cosmetic. A format check over these files should then report nothing, and that pins the outcome going forward.